When hotplug events are relied on, the worker's pacing goes wrong in three ways. A listing that fails, or a device that is present but unusable, waits as if for a plug: either the long safety-net poll or the first event, instead of being retried at the normal pause. A burst of USB events wakes the worker once per event, not once per scan. A failed listing can be taken as proof that events are being missed. The safety-net wait should also be shortenable for tests.

Today step_A1 calls pause_unless_stopping(rescan_delay_ms) with no indication of why it is waiting. In WorkerControl::pause, whenever hotplug events are used, pacing_.pause_ms(cadence_ms) returns the longer safety-net pause, and the loop ends as soon as pacing_.scan_due() says an event came in. This fits waiting for a plug. It does not fit a listing that failed, or a device that is listed but cannot be claimed or read. Neither is a plugging question, yet both sit through the long pause unless an event happens to arrive. Separately, hotplug_event wakes the worker whenever a scan is due, so every event in a storm wakes it again. Also, run_scan hands scan_finished the serials of a failed listing, and an empty list could look like a device change that came with no event.

My plan is to have the caller say what the pause is for, as a ScanPacing::Wait of plug or retry. SM_A keeps this in rescan_wait. step_A2 sets it to retry when the listing failed or a problem was reported, and step_A1 reads it and resets it to plug. For plug waits, an event should end the wait only once the fixed pause has passed, never earlier. So pause keeps looping on pacing_.pause_ms(cadence_ms, wait, safety_net_pause_ms_) and stops treating scan_due as an exit. Retries keep the fixed pause. I also need scan_finished to take listing_failed so a failed listing is left out of the judgement. follow_failed_write should ignore failed listings for the same reason. The safety-net length becomes settable through set_safety_net_pause_ms, passed from SM_A down to WorkerControl, before the thread starts.

Tests should pin down several behaviours. A retry after a failed listing waits exactly the fixed pause, even when events are used. A plug wait ends soon after an event, but not before the fixed pause. An event storm causes only one wake-up per scan. A failed listing never reports missing events. A stop request or a pending command still ends any pause at once.